Completing a given polar map into a full-turn field map works, but the routine that does it has grown into one long function. It checks the mesh, mirrors a half sector, keeps exactly one period (dropping a closing column), refuses maps that cover neither, guards the size, and builds the result, all threaded through a shared, mutable column count. That makes it hard to read, review and extend. It should be reorganised into clearly separated steps with identical behaviour: the same accepted maps, the same results, and byte-for-byte the same refusal messages.

Today `CompleteMap` first checks the reading options. It then checks the given mesh: it refuses a map with no nodes or a node count that disagrees with `g.field`, checks the radii one after another, and refuses a first azimuth outside a turn of 0. Next it works out `sectors`, `step`, `tolerance` and the `mesh` description, and keeps a mutable `c` and a `closing` that starts at -1. It branches on `options.mirror`. The mirror branch checks that the columns span 180/sectors degrees and builds a `2 * (c - 1)` sector. The other branch accepts the period with or without a closing column, dropping that column and recording the largest difference. Otherwise it refuses, either with the not-a-full-turn text and its `--replicate` hint or with the wrong-sector text. After that come the `kInt32Max` check on the full node count and the construction of the `FieldMap`. All of this lives in one body, and `c` changes meaning halfway through. That is the real difficulty in following it.

I'll split it along the seams the code already has: a mesh check, a mirror step, a keep-one-period step, the text of the not-a-full-turn refusal, and the construction of the full-turn map. All of them go in an anonymous namespace. `CompleteMap` then just sequences them. The state that flows between the steps is the column count, the mesh wording and the closing difference. I'll bundle those three in a small struct rather than pass three out-parameters, and keep -1 meaning "no closing column dropped". I could instead keep lambdas inside `CompleteMap`, but that leaves the function just as long and the shared mutable captures just as tangled. Returning a fresh `GivenMap` from each step would copy the field for no gain, so the steps take `g` by reference and replace `g.field` the way the current code does.

The mesh description has to be built once, from the original `g.nTheta` and `g.dThetaDegrees`, before any mirroring. The current code builds it before the branch, and the messages quote the given count, not the mirrored one. Each helper reads its own local `c` from the struct, so the `column` indexing lambda always uses the width the field had on entry. That matters in the closing-column step, which builds the kept field and only then sets `c - 1`. `step` and `tolerance` end up recomputed in both the mirror and the period helpers. That is a small duplication I accept to keep each helper self-contained, and the expressions stay identical.

The order of checks must stay the same. The options come first, then the mesh, then mirror or period, then the overflow guard on `columns.c * sectors`, and the guard must use the count after completion. The mirror refusal still fires for `c < 2`. The period step still tries the exact period before the one-longer form. The choice between the not-a-full-turn refusal (when `replicate == 0`) and the `--replicate` refusal also stays as it is.

The map construction moves into its own function as it stands. Only `closing` becomes `columns.closing` and `c` becomes `columns.c`. I'll also tidy the line wrapping of the long format-range condition in `CheckMapReadingOptions`. The other reading and writing code is getting similar splits, but nothing outside this file calls these internals, so no callers need to change.

Tests should pin the behaviour as it stands now. They need:
- a full turn with and without a closing column, with `closingDifference` equal to the largest difference or -1;
- a mirrored half sector expanding to `2 * (c - 1)` columns;
- `--replicate` sectors;
- each refusal text exactly, including the mesh wording with the original azimuth count and the "one sector of N is completed with --replicate N" hint;
- the oversized full-turn refusal.